When the format chooser part goes away before its widgets do, the window deletes the widgets later. The code field losing focus during that deletion fires its end-of-editing handling into a part that no longer exists, and this can crash on teardown. Window teardown must stay quiet whatever the deletion order.

FormatChoice wires three lambdas that capture `this`. One goes to the combo's activated signal, and two go to the line edit's editingFinished and textEdited signals. Each uses the widget itself as the context object, so Qt drops a connection only when that widget dies. The widgets belong to the strip and outlive the FormatChoice object. When the window later deletes them, the code field loses focus and emits editingFinished, and codeEntered() then runs on a dangling `this`.

Parenting the part to a QObject context would make it a QObject for no other reason. Instead I keep the QMetaObject::Connection handles in a fixed array of three and disconnect them in a new destructor. Copying would duplicate handles that point at one `this`, so I delete the copy constructor and copy assignment. The header needs QObject and array. A test should destroy the FormatChoice first, then focus the field and delete the widgets. It should check that the callback never fires and nothing crashes.